Painting the visible rows of the print view moves the shared wheel's enumeration position, so anything else that reads combinations from the same wheel afterwards starts from a stale spot. Painting should be a pure read and leave the wheel's position untouched.

Right now PaintRows calls wheel_.SeekCombination(top + 1) and then wheel_.GetCombination(c, i) for each visible slot, as long as i is not past count. Seeking and stepping like that moves the wheel's internal cursor. Since wheel_ is shared with the rest of the model, any caller that next reads sequentially resumes from wherever the last paint stopped. Paints happen on scrolls and redraws, so this is order-dependent and hard to track down.

I'll create a tWheelReader on wheel_ at the start of PaintRows and send the seek and all per-row reads through it, so the cursor state lives in the reader and is gone when the function returns. I could instead save and restore the wheel's position around the loop, but that leaves state behind if something exits early and is easy to get wrong. The `top < count` guard and the skipping of rows past count stay as they are. I still need to check the other places that seek on wheel_ and see whether they should use a reader too. A test should read from the wheel, call PaintRows with some scroll position, then read again and confirm it continues from the same place. It should also confirm the painted rows are the same as before.